The check list control's source does not follow the project's formatting style, and neither do several neighbouring files. Short if/else branches sit on one line with their condition, the constructor's initializer list wraps by hand, and the property table in the registration function uses a hand-made layout. Every later edit either keeps this inconsistency or mixes style noise into real changes, which makes reviews harder to read. The file should be brought into line with the shared formatter style, with no change in behaviour, so that future work yields clean, meaningful diffs.

Right now the check list file is formatted by hand. In LoadDefaults, TextFormat and DrawItem, the if/else chains put each branch body on the same line as its condition. The TKwCustomCheckList constructor breaks its initializer list onto a second line even though it would fit on one. The PrepareCheckPicture call in Prepare wraps its arguments at a point a formatter would not choose. The RegisterClass call in RegisterCheckList nests a brace list inside With<L>(...) using its own indentation. None of this is wrong as code, but it differs from how the rest of the project is probably meant to look, and a formatter run over it would rewrite all of it.

The need is consistency, not a bug fix. The neighbouring list box, control bar and property registry files have the same habits: one-line if/else bodies, compact lambdas with several statements, a template header on the same line as the function, and hand-aligned ternaries. So I apply the formatter across these files together instead of fixing only the lines I happen to touch later. If I fix things piece by piece, every later behavioural change would carry unrelated whitespace churn. A single pass that changes only formatting keeps the history readable.

I considered tuning the style settings so the current hand layout survives, for example allowing short if/else on one line. But the files do not agree with each other even now, and whatever settings I chose would still rewrite some of them. Following the formatter's output as it is, even where the result is bulkier, such as the deeply indented property table in RegisterCheckList, is simpler than arguing over each construct. I will not adjust anything by hand after the formatter runs, because the next formatter pass would undo those adjustments.

The main risk is changing meaning by accident. I need to check that every else still binds to the same if once branches move onto their own lines. TextFormat has a three-way chain on ExpandTabs and WordWrap, and DrawItem chooses the font colour from Enabled() and selected. Both keep their order and bodies. The property list has to keep the same entries in the same order, with the same WithDefault and StoredWhen calls. Only the indentation and line breaks should change, including the multi-line ColorProperty and EnumProperty entries. The lambdas inside Guarded in the list box file now span several lines, but they still return 0 after the call.

Nothing else needs a functional change. The other reformatted files should go through the same pass so the tree is consistent. Any formatter output that looks odd, such as the missing spaces in one lambda's parameter list in the control bar file, I will leave for the tool's own rules rather than fix by hand.

For verification, the project has to build exactly as before, and the existing tests for the check list, the list box and property registration should pass unchanged. That confirms the registered property names, defaults and order are intact. The other useful check is that running the formatter again over these files produces no further changes. That check is what guards this work from slipping back into hand formatting later.